The local-server test that sends a frame in two pieces only assumes the first piece has reached the server before the second is written, by sleeping for a fixed 50 ms. On a slow or busy machine the pieces can arrive together, and the test silently stops covering the split case. The test should know, not guess, that the server took the first piece on its own, and fail plainly if it never does.

FrameArrivingInPiecesIsTakenWhole writes the first six bytes of the frame, calls QThread::msleep(50), then writes the rest. The sleep also blocks the test's own thread, so nothing in it is tied to the server. If the server is slow, both writes can reach it at once and it reads the frame whole, so the split path goes untested while the test still passes. The same kind of fixed wait is being replaced by condition-based waits in other tests. Here, though, there is no reply to watch for, because the server sends nothing until the frame is complete.

What I can watch is the client side of the local socket. On Linux, SIOCOUTQ on the socket descriptor gives the bytes sent but not yet read by the peer. Once that count drops to zero, the server has taken the first piece. I'll poll it with QTest::qWaitFor up to kEventWaitMs, which keeps the event loop running. I'll assert on the result with a message, so a server that never reads fails loudly instead of passing by luck. I also treat an ioctl error as "not yet" rather than success. This needs linux/sockios.h and sys/ioctl.h, and QTest replaces QThread.